The rule for how a proxy file is named (the source's stem plus a "_proxy" ending and an .mp4 extension) is written out by hand in several places: the encoder, the uploader, proxy matching and the duplicate-file check. Each copy spells the ending and its length its own way, and they already differ in small ways. I want one shared definition of proxy naming that every part uses, so a proxy made by the encoder is always recognised by the upload and duplicate checks. The duplicate check's output must not change.

Today `duplicate_names` gets the upload name from `ffmpeg::encoder::get_proxy_filename`. It strips a hard-coded "_proxy.mp4" or "_proxy.mov" ending to get the base name, and it looks for the literal "_proxy" to decide whether the upload name is already a proxy name. If not, it builds the proxy name as stem + "_proxy.mp4". The same knowledge exists elsewhere in other shapes. Matching strips "_proxy" from a stem with a magic 6. `is_proxy_name` lowercases before checking. The encoder adds the first eight characters of the job id before the ending. So each copy is a separate place where the rule can drift. I am moving the rule into a shared `records::proxy_name` module: `for_source` replaces the encoder function, and the suffix is a named constant.

In this file I keep the logic the same and only swap the literals for the shared pieces. The base name loop still tries .mp4, then .mov, stops at the first match, and trims the suffix length plus the extension length. The proxy check is still a plain, case-sensitive `find`. Whether that should follow the lowercasing that `is_proxy` may do is a question for the shared rules, not something to change quietly here. The `search_term` derivation stays as it is. Once nothing here calls the encoder, the `ffmpeg/encoder.h` include probably becomes unneeded, and that needs a look. Separately, `check_file_exists` builds a `SessionOptions` field by field. I will use a `refreshing(timeout, callback)` factory, but I must confirm it leaves the other fields, such as the cookie store, at the same defaults the bare struct had.

A test should pin `duplicate_names` for a plain source like "clip.mov", a name that already carries the suffix, and a name with no stem. For each it should check `upload_name`, `base_name`, `proxy_name` and `search_term`, so the move to the shared naming cannot change them.